Each tool test builds its program's path on its own by joining HOSTDOS_BIN_DIR with the program name. The unvol tests do this, and so do the lsvol, readfix and nametrace tests. Every copy of this small helper is the same, and each one has to be kept in step by hand. I want one shared way for the tests to find a built tool by name, and the unvol tests should use it like the others. That way the rule for where tools live stays in one place for every suite.

Right now the unvol test file has a local unvol_path() that returns HOSTDOS_BIN_DIR plus "/unvol". I see it used in three places. The drive::unvol member passes it to run_program. The full-disk test calls run_program directly with a file_size_limit_blocks override. The two-volume drive A test quotes it into a shell pipeline under timeout. Other suites have the same kind of helper: lsvol_path, readfix and nametrace. The lsvol one even carries a comment saying the support library is built without HOSTDOS_BIN_DIR. That is probably why every test kept its own copy.

The other suites are switching to a shared tool_path(name) that comes from the test support headers. So I remove unvol_path and call tool_path("unvol") at all three sites. I could keep unvol_path as a thin wrapper around tool_path, but that would only leave one more name to maintain for no gain. The file already uses run_program and shell_quote from the shared helpers, so the declaration likely comes through an include it already has. I still need to check that tool_path resolves to the same directory as before, or the tests will run a different binary.

Nothing about what the tests check changes. That includes the status 1 and "Out of disk space" check, the 20-block partial file, and the volume-insert prompt flow. Passing these tests unchanged is the proof. The shell command still needs shell_quote, because the path may contain spaces.